When listening to the desktop, the spectrum ride calibration is fed audio that has already been loudness-normalised, and the normalisation gain keeps shifting while it settles. At the start of listening, and whenever the desktop turns suddenly louder, the picture drifts or stays too hot. The running calibration should follow the desktop's audio as it played, with the picture tracking the normalisation gain exactly, as it already does for a song's gain.

Right now DesktopSource keeps its own HeardAudio, a RunningLoudness, a scratch buffer and an atomic gain on the capture thread, and it exposes only the normalised audio through heard(). Player::followRunningLevels therefore adds the gained audio to the running profile. While listening, the prior is the plain defaultRideMapping, and updateMapping sets the builder's gain to 0. A song's gain is fixed before it plays, so taking its heard audio and undoing the gain works. The desktop's gain moves while frames are being added, so the profile mixes audio at different levels and the calibration lags behind. I'll move the normalisation into a shared NormalisedAudio. It keeps both the normalised stream and the stream as played, plus the current gain. ListeningSource then gets heardAsPlayed() and gainDb(), with defaults that return heard() and 0.

In Player I'll feed the profile heardAsPlayed(). songRide is then relative to the desktop before normalisation. The listening prior becomes defaultRideMapping().forGain(-gainDb()), and the builder gets shown.forGain(gainDb()). There is also an early phase where the profile has less than kMinSoundingSeconds of sound. During it, the prior should be recomputed on every tick and snapped, so it follows the gain as it settles. A passage more than 6 dB hotter than shownTop should snap instead of easing in.

The RideCalibration test needs a RideMeter it can feed from the player's cells. medianL must clamp to L's length, because the last frame falls a window short of the song's end.